The rural-activity factories (BemAR and its siblings) can only build items from a QDomElement, so a ficha read straight from its text has no way to produce them without first building a DOM. I want each factory to read the same attributes from that text-read element too, with the same results as the DOM path.

Today FabricaBemAR::ler takes a QDomElement and pulls Pais, Codigo, ValorAnoAtual and the other fields through AtributosXML::texto and AtributosXML::valor. The logic itself does not care what kind of element it reads; only the parameter type ties it to the DOM. Writing a second copy for the text-read element would let the two paths drift apart. Instead I make the body a private template, lerDe, over the element type, and keep ler(QDomElement) as a thin wrapper next to a new lerTexto(ElementoTextoXML). This depends on AtributosXML accepting both element types, which probably still needs checking.

The template lives only in the .cpp. That is fine because both callers are in the same file. The header needs to include ElementoTextoXML.h and declare lerTexto. The sibling factories (DividaAR, IdentificacaoAR, RendPJ, the receitas) and FabricaColecaoListaAR get the same split, since the list reader passes Fabrica to FilhosXML::lerTodos. A test should feed the same BemAR XML through both paths and check that the items match. That includes the case where Pais is missing and the default is kept.